The console saves the sync schedule (type and minutes) for the tray monitor, and the tray monitor reads it back. Each side spells the registry key and value names separately, so they can drift apart without anyone noticing. Both sides should share one definition, and a test should prove the monitor finds the values where the console writes them.

Right now WriteSettings stores the schedule under kDeviceKey with the literal names "SyncType" and "AutoSync". CMainFrame::Create builds its own key by appending "\\Pocket PC" to its own copy of kSettingsRootKey, then reads the same two literals. The settings header also defines kSettingsRootKey and kDeviceKey. Nothing ties these copies together, so a rename on either side would quietly leave the tray monitor on its defaults. I'll move the root key, the device key and the two value names into one shared header, console/schedule_settings.h. The console and the tray monitor will both include it, and each drops its private copy. The settings header comment should point there too.

In the settings round-trip test I want to pin down the contract as the monitor sees it. That means checking the full literal path "Software\\Zelvo\\pdaclient\\Kestrovane\\Pocket PC" under HKEY_CURRENT_USER and reading "SyncType" and "AutoSync" as DWORDs. They must equal session.m_nScheduleType and m_nScheduleMinutes. The test uses literals rather than the shared constants, so a change to the constants still breaks it.